The built-in English interface texts hold more than the reference texts. Along with the news list's column headers, they carry captions for several counts and labels, such as the occurrences and total-words counts, the news status bar's read and listed counts, the tracking statuses, "Other files" and the message tab. The built-in catalogue should hold the reference texts and no others, and the tests should agree with it.

Right now the defaults table gives built-in text to ToolsWordStatisticsOccurrences, ToolsWordStatisticsDistinctWords, NewsAllWordCount, NewsTotal, NewsSelected, TrackingEditorialStatus, TrackingLayoutStatus, OtherFiles and ToolsSMTPLabelMessage. The news window test leans on two of these. After ResetInterfaceTexts it expects the status bar panels to read "Read: 1" and "Listed: 1", and its comment says the status bar names its counts. I'll cut the table down to the news column headers, which are still needed so the list isn't headed by blanks. Then I'll reword that table comment so it speaks only of headers.

In this test I'll drop the two status-bar assertions and the comment clause about them. I keep the word-count cell check and the header and cell fault sweep, since those columns keep their built-in names. The other tests need the same care. Find-all, story counts and the attachments root should expect the bare forms ": 1", ": 5" and " [3]". The tracking test that forbade lines starting with ':' no longer holds, so it goes. The every-window sweep, when it runs with the built-in texts, has to let the workflow message tab and the statistics occurrences header be blank. The catalogue test then checks that the table matches the reference texts exactly.